Today the crash-recovery offer at startup covers every leftover autosave file in the shared data folder, whichever library it came from. A user with two libraries in different folders can be offered, and can recover, maps from the other library. Only files belonging to the running library, or naming no library at all (as older versions wrote them), should be offered.

At startup OfferRecovery lists every .txx file in the data folder and locks each one that no running program holds. It then offers all of them. Autosave files now carry a Library element with the library id, so recovery can skip files that name a different library. Files written by earlier versions have no such element. They have to stay recoverable from any library, or upgrading would strand them. I'm moving the listing and the filtering into a recovery-offer object built from the data folder and the frame's library.

That breaks this data-safety test. It copies a live autosave file, which names the current library, to pose as a leftover from a dead program, and it expects that leftover to be offered. A copy of a live file would now be offered only in its own library, but it is really meant to stand for an old file from any program. To keep the test's intent, I strip the tab-indented `<Library ` line, up to its CRLF, from the copied bytes. I also assert that the line exists, so the test fails loudly if the format changes. The other-library case gets its own tests elsewhere.